The order ticket never appears on the replay chart: presenting the replay always hides it, and its clicks are ignored. Over the chart the cursor is always a plain arrow, so panning, dragging a line or hovering a corner button gives no feedback. The ticket should show and work, and the cursor should reflect what the chart will do.

Today present_replay only shows or hides the chart-input catcher and unconditionally hides the Ticket surface. replay_pointer returns early for Ticket events, and replay_ticket_leave just sets app.dirty.ticket. In cursor_for, ChartInput returns Arrow unconditionally. I give present_replay a ticket_dirty flag so the ticket is repainted only when the present pass asks for it (flags.ticket). I route Ticket pointer and leave events to the ticket code, which probably lives in its own header that the replay header does not need to pull in.

For cursors I add replay_cursor, which returns an optional, so cursor_for keeps its own tool logic whenever the chart has nothing to say. During a pan it shows SizeNS on the price strip and ClosedHand elsewhere. A line drag shows SizeNS. Corner buttons show Hand, but only on ChartInput or with the Hand tool, since drawing tools draw over them. Tests should check that the ticket shows in the chart's corner, hides on close, and that Buy and Zerar work.